The dialog helpers ShowErrorBox, ShowMessage and AskWarning start with a capital letter, while their neighbours in the same API, such as setDialogHooks, applicationTitle, caught and guarded, start lowercase. Rename the three helpers to match that lowercase style, so the API reads consistently and callers do not have to remember which case each function uses.

The file keeps a g_hooks record set by setDialogHooks. ShowErrorBox, ShowMessage and AskWarning each pass their text to the matching hook when one is set, and otherwise open a QMessageBox, titled with applicationTitle() for the first two and captioned "Warning" for AskWarning. Nothing about that behaviour needs to change. Only the names are wrong, since the helpers around them (setDialogHooks, applicationTitle, toQString, caught, guarded) all start lowercase. I rename the three to showErrorBox, showMessage and askWarning and leave the bodies as they are. I don't keep the old names as aliases: these are internal helpers, and a second spelling would keep the inconsistency alive.

The declarations in the header have to change along with the definitions. So do the call inside guarded and its comment, the askWarning and showMessage calls in TfAddDicts, the qualified verbalon::ui::showErrorBox call in main, and the one in TfMain. There, ListSetNames becomes listSetNames under the same convention. The compiler will catch any caller I miss, so a clean build is the real check. Tests that go through setDialogHooks should still see the same error, message and question texts.